The service's capture change check compares a hand-picked list of profile options and DNS fields. Any option added to the model later is silently ignored, so the running capture does not restart when it should. I want that comparison to count every option and DNS setting except the ones only the engine reads, so new settings are never missed. While doing this, the capture status access, lock names and Setup options should be tidied to match.

Today captureChanged compares a fixed list by hand: mode, port, LAN access, inbound credentials, connection limit, bypass, kill switch, exclusions, other users and direct handling, plus four DNS fields. A new field on model::Options or model::DNS falls outside that list and is treated as not changing the capture, and nothing flags the omission. So I'm flipping the default. I'll copy both structs, clear the fields that only the engine reads, and compare the copies with a defaulted ==. Those cleared fields are loop detection, QUIC blocking, connect timeout, log level, traffic dump, and the DNS mode, lists, servers and non-address blocking. DNS servers reach the resolver without a restart. After this, a new field counts until someone deliberately clears it. This relies on every Options and DNS member having ==, which the defaulted operator needs anyway. A test should check that changing an engine-only field reports no change and that changing any other field does.

In the same pass, the status fields move into a captureStatus record behind status(), which returns a copy. networkChanged currently takes mu and reads capture and captureErr directly. It will read a copy instead, computed inside its own scope. The copy holds the port's listener, so it must be released before retryCapture. The locks become capMu_ and mu_, which means teardown's lock call changes. Setup now reads options.tunSeams, renamed from tun, and the include moves to base_dialer.hpp. Other users of the old names probably need the same look.